Every CUPS call site that talks to the server repeats the same two checks: it fetches the session's connection and throws the "server unavailable" error when there is none, and after a failed request it asks whether the server is to blame and throws that same error. The copies should collapse into one shared behaviour, so that all callers handle an unreachable or failing server identically and a future caller cannot get it wrong.

Right now lookUpDest, askCapabilitySettings, askDefaultSettings and printersOrFailure each call session.connection(). When it returns null they throw CupsServer::unavailable(). After a failed answer they write out "if serverFailed() throw CupsServer::unavailable()". I'll give CupsSession two members. connectionOrThrow returns a reference and throws when no connection opens. throwIfServerFailed wraps the serverFailed check. Callers then hold a CupsConnection& rather than a pointer and no longer need the CupsServer include, so this file loses it. A free helper could do the same job, but the session already owns both the connection and serverFailed, so members fit best.

The order of checks has to stay exactly as it is. In lookUpDest's Failed branch, the declined-password check still comes first, then the server check, then nullptr. After cupsGetNamedDest, the same order holds, but the server check only runs when no dest came back, because serverFailed may have side effects and must not run on success. The same commit moves capability and default settings onto a shared queue-settings path. Tests should cover three cases: no connection throws unavailable, a declined password beats a server failure, and an unknown queue still yields nullptr.